A code that another tool kept with blanks around it is trimmed at start-up only where that makes no two records one. The windows copy a picked record's codes without that judgement, so a row can end up naming another record. The windows need to copy codes by the same rule as the start, driven by the same list of registers.

Today the list of code registers lives only in the upgrade implementation, as the file-local CodeKind struct and kCodeKinds array. Each entry gives the table, the code column, whether the code is unique per estate, and the name of the columns in other tables that refer to it. bringCodes walks that list to decide when a blank-padded code may be trimmed. The shell's copying code (StoredCodeChoice, CopyRecordValue, StoredCodesRefusal) needs the same facts. Keeping a second copy of the list would let the two drift apart, so I am moving the struct into the header as CodeRegister and exposing the array through CodeRegisters(), returned as a span.

Callers usually hold a table and a column rather than a register. So I am also adding CodeRegisterNamedBy. It returns the register whose own key is that column of that table, or whose reference name matches the column in any table, and null otherwise. Entries without a reference, such as 权限表, match only on their own key.

A test should pin down three lookups: a key column, a referencing column in another table, and an unrelated column, which must give null.